When the viewer is closed while it is full screen on the projector, its full-screen geometry is kept as if it were the preview's place. On the next start, or after a restart, the preview comes back covering a whole monitor instead of as a small preview window. Only a genuine preview position should be remembered. A saved full-screen rectangle should fall back to the default placement. A kept place should still be moved onto a monitor that exists now.

Today PlaceWindows with saved geometry builds a monitor list from QGuiApplication::screens() and runs both m_itemPanelRect and m_viewerRect through FitRectToMonitor against the work area. That function only moves a rectangle onto a monitor. A viewer rectangle that is the size of a whole screen passes through it unchanged. CloseViewer also stores whatever rectangle the viewer reports, so a full-screen geometry is probably what got persisted. I want a helper, CoversAMonitor, that is true when the rectangle contains any non-empty monitor. I also want a shared DesktopMonitors so the loop is not repeated. The viewer fitting moves into FitViewerRect.

FitViewerRect returns early for an empty m_viewerRect. It clears the rectangle when it covers a monitor, so the default place is used. Otherwise it fits the rectangle as before. StartViewer calls it too, because monitors can change between runs, and CloseViewer stops storing a covering rectangle in the first place. Clearing is better than shrinking, because a shrunken full-screen rectangle is still not a real preview place. Tests should check CoversAMonitor for an exact match and for a larger rectangle (true), a smaller one (false), and empty monitors being ignored.